The company listings print an empty office name in their header, because the program never asks for one. The first-start administrator setup should also let the office optionally give its name. It should be saved with the registry settings and printed at the top of every listing.

Today frmSenhaAdm asks only for the administrator's password, twice, and stores its hash with GravaSenhaAdm. ImprimeListagem passes an empty string as the gClient formula, so the listings have a blank spot where the office's name belongs. The natural home for the name is the Parametros table, next to senha_adm. That means a new escritorio column, and the registry-template test's column count for Parametros goes from 2 to 3. I'm adding a third row to the dialog with a label and a length-capped line edit. It goes between the confirmation field and the buttons, and the buttons' tab indices move down one. Form_Load prefills the field with whatever is already stored.

The name is optional, so cmdOk_Click doesn't validate it beyond trimming. I store the name and the password hash inside a single transaction, so a failure can't leave one saved without the other. GravaEscritorio mirrors GravaSenhaAdm: it updates, and inserts when no row exists. The listing code opens its own connection to read the name. The startup test should type a name that contains an apostrophe and accents, then read it back through LeEscritorio.